The shared test-support header carries two helpers, a wrapper that adopts a raw host record into a data value and an integer-key finder for a given hash slot, which the suites apparently no longer need. Trim the header to what the tests actually use, so unused helpers and their includes stop lingering.

This header in the testing_support namespace offers hostValue, a thin wrapper around cv::data_t::adopt. It also offers integerKeyLandingAt, which walks integers from a starting value until cv::keyHash of the key modulo capacity equals the requested slot. That helper is the only thing that needs <cstdint>. As the test suites are being tightened elsewhere, I expect neither helper has callers left. I still need to grep every test and fuzzer for both names before deleting them, because a leftover caller would break the build. If something does still use hostValue, it can call cv::data_t::adopt directly.

Removing integerKeyLandingAt also makes the <cstdint> include unnecessary. The header's remaining code still needs <initializer_list> and <utility>, and listOf and mapOf stay exactly as they are. There is no behaviour to test here. The check is that the full test build still compiles and the suites pass unchanged.